Every page that writes into an iTunes backup (the call-history export, SMS export and restore, and the calls device restore) repeats its own sequence: ask for the passcode, lock the backup folder, parse the backup, and report errors. These copies have begun to drift apart. The pages should share one behaviour for opening a backup before writing to it, so that cancelling, errors and the hold on the folder work the same everywhere.

In `CallHistoryMainForm::export2iTunes` I open the backup the user picked by hand. If it is encrypted I run a `PasscodeDlg`. Then I take an exclusive `BackupFolderLock` into a `std::optional`, call `parseInfo`, and catch `Cancelled` and the general exceptions, showing the latter through `Tips::plainError`. The SMS export has almost the same block. The device-restore paths have their own variant: they try the remembered `device.backupPassword` before asking and store the password the user enters. With three slightly different copies it is easy for one to, say, handle the lock differently from the others.

I want one shared helper that opens a chosen backup and returns the held lock, or null when the user cancels or an error has already been reported. The caller then just returns on null and keeps the lock alive across `export2iTunesTo`. A `unique_ptr` fits better than the local optional, because the lock has to be handed out of the helper. The `PasscodeDlg` include then goes from this file, and the `Tips` include probably does too if nothing else here uses it. The other pages switch to `BackupReadForWrite` at the same time. A test should check three cases: cancelling the passcode returns with no lock held, a parse failure shows its error and returns, and when the export runs the folder is still locked.